When an interrupted save leaves a set of files half placed and the set cannot be completed, the program keeps everything exactly as it lies. That covers an unreadable record and a set whose next file changed. But a name whose file was already moved aside as an earlier copy then stays empty, so the program finds its own file missing. Wherever the right copy is certain, it should go back under its name, even while the set stays pending. Where two or more earlier copies compete for one empty name, the user should be told that name and its candidates. Any file outside the record's folder should be shown with its full path.

Today `Limpa` walks the names in a clearing list. At the first set record that `CompletaConjunto` does not finish, it sets `restam` and returns, and nothing else happens. That is right for the set's placing and its temporaries. But the earlier files the list names are never tried, even when the name they belong to now holds nothing. The program ends up without a file it had before the save began, and the user sees only that a set was kept.

The report is thin as well. `ConjuntoGuardado` carries the folder, the reason and the cause. It also carries the failing file, cut down to its last path component. A file from another folder loses the folder part, so the user cannot tell which one is meant. The report also never says which name the failing file stands for, or which names were left empty.

I restrict the change to the `Conjunto::Guardado` outcome. A set that is kept as it lies still keeps the whole list, but first each listed name goes through `PoeDeVolta`, which restores an earlier file only when its target's name holds nothing. This guard keeps the step from undoing a completed rename. I do not widen it to the other failure outcomes, because there the set may still complete later. The ambiguous case is handled on the files side: `put_back_earlier` now refuses when another earlier file of the same target sits in the same folder, since it cannot be known which copy was the name's file. For an unreadable record, `complete_set` recovers earlier files by their name pattern in the folder. Names it cannot settle come back in `left_empty`.

On the reporting side, `CompletaConjunto` gets a small `Nome` helper. It gives the bare file name when the file lies in the record's own folder, comparing lexically normalised parent paths, and the full display path otherwise. It uses `set_target_of` to name the target of the failing file, falling back to the file itself when no target can be derived. Each entry of `left_empty` becomes a `NomeVazio` holding its target and the earlier files that compete for it. `ConjuntoGuardado` therefore needs these new fields. The text built from it elsewhere probably needs to list the empty names and their candidates, and I still need to check every place that constructs or prints it.

Tests should cover four cases. First, a kept set whose list names an earlier file for an empty target: after clearing, the file is back under its name, and the list and record remain. Second, two earlier files for one empty name: neither is moved, and both appear in the report under that name. Third, an earlier file whose target still exists stays untouched. Fourth, a failing file in another folder is reported with its full path, while one beside the record shows only its name.